Checking whether a writer process is still running treats a process that has been killed, but has not yet exited, as alive. On a busy machine the kill takes time to land, so cleanup of its leftover partial files is skipped or delayed. A killed process will never write again, so it should count as no longer running, just as a zombie already does.

Right now ProcessRuns first asks kill(pid, 0) and returns false on ESRCH. Otherwise it reads /proc/PID/stat, finds the state letter after the last ')' and returns false only for 'Z' or 'X'. If the file is short or unreadable it returns true. That covers zombies, but a process hit by SIGKILL that the scheduler hasn't reached yet still shows a running state. Callers then treat its partial files as live. I switch to /proc/PID/status because it gives the State line and the pending signal masks (SigPnd for the thread, ShdPnd for the shared set) as labelled lines. I walk it line by line. I keep the Z/X check, and I also return false when bit SIGKILL-1 is set in either hex mask. A pending SIGKILL can't be caught or ignored, so the process won't write again.

An empty read still means "assume running," the same cautious default as before. The header comment needs to mention the killed-but-not-yet-ended case. A test should kill a stopped child (SIGSTOP, then SIGKILL) so the SIGKILL stays pending, and check that it reads as not running. It should also check that a reaped-pending zombie reads as not running and a healthy child reads as running.